Every `zorvik` command currently pulls in OpenGL, the headless GL context, the PNG encoder and the document code, because the drawing for `zorvik render` sits in the same place as its argument checks. Commands that never draw still depend on the OpenGL libraries being present and loadable, which is wasteful and fragile on machines without a working GL stack. I want only `zorvik render` to load the drawing machinery, and only once its arguments have passed the checks. Pictures, messages and exit codes should stay as they are today.

Today the render command file holds two things. The first is the command line: CLI11 set-up, whole-string number parsing through ParseDouble and ParseDoubles, and limits such as kMaxSide, which keeps a typo from asking the software rasteriser for gigabytes. The second is all of RunRender. That creates a HeadlessGlContext, fills in a CQuodraDoc with the background colour, calls SetupScene, sets glPolygonMode for wireframe, loads the model, applies rotation, distance and pan, draws, calls glFinish, reads back RGB, encodes it with stb_image_write and writes it through WriteFileReplacing, which uses a temp file and a rename. Because that code is compiled into the same program as every other command, GL and the rest come along wherever zorvik runs.

The cause is plain linkage. Nothing is loaded lazily, so the cost of the one drawing command is paid by all of them. I could try to keep everything in-process and make only libGL lazy, but the GL calls are spread through the scene and document code as well as here, and that would mean wrapping every entry point. A separately loaded render module with one C entry point is a cleaner line. It takes a pointer to the same RenderOptions the command line has already filled and validated, so nothing gets parsed twice. The command file keeps only parsing and calls RunRenderModule(options) from cli/modules.h. Complain moves into cli/report.h so that both sides report in the same "zorvik: ..." form.

The module's body is mostly RunRender moved over, with a few adjustments. The document is now CZorvikDoc. The headless context comes from render/headless_gl.h. Wireframe is set as doc.m_nPolygonMode before doc.SetupScene, rather than through a glPolygonMode call afterwards. That way the document holds the look and SetupScene hands it to OpenGL, instead of the document and the GL state being set separately. The temp-file writer gives way to safewrite::WriteFile, which reports success as 0. I still need to check that it keeps the replace-only-when-complete behaviour the old comment promised. LoadModel reports failures through the platform layer, so the module installs its own StderrPlatform rather than relying on whatever the main program set up. The entry point is ZorvikRenderModels, declared extern "C" with ZORVIK_MODULE_ENTRY.

There are edge cases. Usage errors must still return kExitUsage before anything is loaded, and that path already returns ahead of the run call, so bad numbers, NaN, infinities and oversize sides never touch GL. If the module cannot be found or its symbol is missing, RunRenderModule has to say so through Complain and return a failure code instead of crashing. RenderOptions holds strings and optionals and crosses the module boundary, so both sides need to be built together with the same toolchain. That is probably fine inside one build, but it is worth a comment in modules.h.

Other work follows from this. The build needs a separate target for the module that carries the GL and stb dependencies, and those dependencies should come off the main executable. The loader in cli/modules also needs to know where to find the module, probably beside the executable, as with the palettes.

Tests should pin several things down. Non-render commands should run with no GL library present. Render argument errors should still give kExitUsage with no module loaded. A normal render should produce the same PNG as before, including the background colour and wireframe. A missing model should print "Error Loading Model" on stderr and exit with failure. A write to an unwritable path should fail while leaving any existing file untouched. A missing module should fail with a clear message.